Replacing the secret today swaps it in on each host at once, so during a rollout across several hosts one host can issue with a key that the others cannot yet check. Operators want a staged rotation like TLS session-ticket keys: a next key that every host accepts before any host issues with it, and that is later promoted.

Today the key roles table has two rows. "secret" issues, and "secret.old" only checks and holds the previous secret until it is retired. KEY_SECRET is 0 and KEY_OLD is 1. A replacement writes the new secret straight into the issuing slot, so there is no state in which a key is accepted without also being used to issue. The fix is a third role, "secret.new" with the ".new" suffix and the checking kind, placed between the issuing row and the old row. KEY_NEW becomes 1 and KEY_OLD moves to 2. The static_assert then checks the second suffix letter of both checking rows, so a reordering cannot slip by. The comments need to say that the old key now also holds what came before a promotion.

Anything that indexes the roles by number, or that loops over them, needs a look, because the old key's index changes. The replacement code has to track whether a staged key exists. It also has to refuse a plain replace while a staged key is present. A test should pin down that a staged key checks but never issues. It should also cover the case where promotion pushes the previous secret into .old, dropping the key that was there.